The screen loader in the controller library accepts a layout file as long as its total lamp count stays within what the process can hold. It does not look at where each lamp sits. A file can place a lamp on a negative cell or beyond the largest grid the layout editor allows, and the screen will still take it. The editor refuses such a file. The screen should refuse exactly the files the editor refuses, so a bad layout never reaches the screen and the screen is left as it was.

Today ReadCurrent and ReadArchive each parse the file and then call LampsWithinLimit. That local helper adds up the lamps of every port and compares the sum with MaxOpenLamps(). It never checks a lamp's coordinates, so a lamp on a negative cell or past the largest grid gets through to BuildFromCurrent or BuildFromArchive. The layout editor already has a verdict for this, JudgeKeptLamps over a KeptLampCheck fed each lamp with the grid's width and height. Its rules cover the lamp count and the lamp positions.

I could add coordinate tests to LampsWithinLimit, but then the screen's rules would drift from the editor's the next time either side changes. The better course is to call the editor's own judgement. The preview program reads the same two formats and needs the same check, so I'll put a shared KeptLampsAcceptable(ports, width, height) next to the other port-lamp steps. It feeds every lamp to a KeptLampCheck and accepts only when JudgeKeptLamps returns Ok. With that in place, this file drops LampsWithinLimit and its LayoutReadLimits.h include, and both read paths call the shared function with the contents' width and height. The header comment also needs to list the new refusals. The preview's readers need the same call on both paths.

Tests should pin down three cases for both the current and archive formats: a lamp at a negative coordinate is refused, a lamp just past the largest grid is refused, and a lamp count above MaxOpenLamps() is still refused. A refused file must leave the screen unchanged. A layout with valid lamps, including one on a grid edge, must still load.